A continuous run of a program in the chip simulator is slow. Between yields to the UI, every instruction goes through the same path as a single press of the step button. That path refreshes the PC display, PCL and the cycle counter after each instruction, even though nobody can see the panel in between. Runs should go much faster while still stopping on breakpoints and sleep exactly as they do now.

Today Step reads RegPC's hex value to get the program counter, decodes or reuses the cached instruction, and executes it. It then pushes the cycle count into ciclos and updates Timer0. At the end, Execute calls SetPC, which updates RegPC and through it PCL and the INDF display. The run loop in ejecutar_Click repeats this for each idle tick, so the label is rewritten once per instruction. I want a method that runs the whole stretch of idle yields in one call. It keeps the program counter in a local and defers SetPC with a flag that Execute checks. SetPC and ciclos.setNumber then run once at the end. Instructions that read PCL or RegPC themselves probably still need the real value, and that needs a look. I also pull the decode cache out of Step into its own helper so both paths share it.

The edge cases are these. A breakpoint at the current pc stops the burst unless the skip flag is set, and every executed step clears that flag. Sleep ends the burst at once. The caller gets back whether a breakpoint stopped it, and `idle` holds the yields not yet used. The caller then has to select the final PC in the listing itself. Tests should show that a run hits the same breakpoints and ends with the same RegPC, cycle count and Timer0 as stepping one instruction at a time.